The startup fault test covers only one kind of damage to the database file, which is a page in the middle overwritten with random bytes. It does not cover a file whose header is destroyed, so SQLite no longer recognises the file as a database at all. That case also needs checking. The program should then show the same German "beschädigt" warning naming the file. For any damaged file, the message should tell the user to restore a backup, because a broken header is as likely in practice as a broken page.

The data-driven test sets up one fault per row. For every fault except "damaged", it needs root and mounts a small tmpfs over the data folder. The "damaged" row instead seeks to 4 * 4096 and writes random noise. After startup, the test checks that the first message has type 2 and that the text starts with the expected prefix. For the non-damaged rows it also checks that the drafts "Garten [Beet], Werkzeug [Spaten]" are still readable. A header fault is a different path inside SQLite. The first 100 bytes hold the magic string and the page size, so SQLite probably reports "file is not a database" rather than a corruption error. The program has to map that to the damaged-file message too, and a test should pin this down.

I add a "header" row that expects the same "Die Datenbank \"{file}\" ist beschädigt: " prefix. In the test body I write 100 bytes of 0x5a at offset 0. Because the first fault check tests fault != "damaged", it would send the new row into the root-only tmpfs branch. I replace that check with a `damaged` flag that covers both rows, so the header case runs without root. For damaged files the drafts check makes no sense. Instead I assert that the message contains "Stelle eine Sicherung wieder her", so both damage kinds advise restoring a backup.

The production side probably needs a look as well. The error classification has to treat the not-a-database result as damage. The message has to carry the backup advice, and it may not today. The existing log-path assertion after these checks stays as it is for every row.